Controls that have an image attribute of their own can't draw it the way a control's background look is drawn. That look handles SVGs, nine-patch corners and stretching. Controls need that same image drawing, and a way to clear an image by giving an empty value.

Today the image drawing is inlined in CControlUI::PaintLook. For each of "bkimage" and "normalimage", it parses the attribute with ParseImage. It tries PaintSvg when the image has no corners. Otherwise it loads a pixmap and either stretches it with smooth transform or draws it as a border pixmap using the corner margins. Nothing outside PaintLook can reuse that. A control with its own image would have to copy the logic, and the copies would drift apart.

I'll lift the drawing into a free function, PaintSkinImage, declared next to ParseImage and SkinImage. It returns false when the file can't be drawn, so callers can fall back to something else. PaintLook simply calls it and ignores the result. The declaration takes a QPainter reference, so the header needs a forward declaration of QPainter. ParseImage alone gives no way to say "no image". So I'll add SetSkinImage, which resets the SkinImage on an empty string and otherwise parses it. Tests should pin down that an empty value clears a previously set image. They should also check that an unloadable file returns false, and that nine-patch and SVG output match what PaintLook drew before.